Pictures saved to disk show bright speckles along silhouette edges. Faint edge pixels with very low opacity come out far brighter than they were drawn. The saved image should match what appears on a black window, with each pixel's colour kept as drawn and its opacity ignored.

Right now savePicture copies the image, reinterprets it as Format_RGBA8888_Premultiplied, and converts that to Format_RGB888. The comment above the function says the colours are already multiplied by opacity, so dropping the opacity should leave them as drawn on a black window. Qt does not do that, though. When it converts premultiplied data to an opaque format it un-premultiplies, dividing each channel by alpha. At a silhouette the opacity is tiny, so a channel of 1 at an opacity of 2 comes out as 128. That is the speckle.

The fix is to reinterpret the bytes as Format_RGBX8888, so Qt treats the fourth byte as padding and copies the channels unchanged into RGB888. I could instead write my own loop over the pixels or strip alpha by hand, but reinterpreting is the smallest fix and keeps Qt's writer in charge. The fourth byte sits at the same offset in both 32-bit formats, so only the meaning changes. I'll add a comment explaining why the premultiplied route is avoided. A test should save a pixel with low alpha, such as a channel of 1 at alpha 2, and check that it reads back as 1, not 128. It should also check that fully opaque pixels are unchanged.